Revealing a file in the file manager can block the application for several seconds, and sometimes produces two file manager windows. Today the app asks the desktop file manager to select the file and waits synchronously for a fixed timeout. If the file manager has to start first and misses that window, the app gives up and opens the parent folder too, so the user sees the folder twice. Revealing should return right away, never freeze the UI, and fall back to opening the folder only when the file manager actually refuses.

At present `reveal_path` calls `show_item`, which connects to the session bus and makes a blocking `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1.ShowItems` with `kShowItemsTimeoutMs` (3000 ms). Any failure, whether no bus, a D-Bus error or a timeout, returns false, and `reveal_path` then opens the parent folder through `open_path`. That causes both symptoms. The calling thread waits up to three seconds. A file manager that is still starting when the timeout fires will usually go on to show the item anyway, and by then the folder has already been opened as well.

The cause is the synchronous call with a short deadline. I could raise the timeout, but that only makes the freeze longer. So I'll switch to `g_dbus_connection_call` with the default timeout (-1) and a completion callback. `show_item` then returns true as soon as the request is queued. It returns false only when there is no session bus at all. In that case opening the folder straight away is still right.

The callback, `on_items_shown`, decides on the fallback. A successful reply means nothing more to do, so I unref it and return. If the error is `G_IO_ERROR_TIMED_OUT`, I treat it as "the file manager is probably still coming up and will show the file", and skip the folder to avoid a second window. Any other error, such as the name not being owned or the method being refused, opens the folder. The callback needs the folder path, so I pass a heap-allocated `std::string` as user data and take ownership in a `unique_ptr`, so every path frees it. The folder is computed once with `parent_folder` before the call. A small `open_folder` helper keeps the `"."` fallback for an empty parent in one place, used by both `reveal_path` and the callback.

Edge cases. The async path only works if a GLib main loop runs in the thread-default context where the call was made. That is probably true in the app, but it still needs checking for any headless or CLI caller, since otherwise the fallback never fires. `kShowItemsTimeoutMs` is no longer needed. With no bus, I no longer need the error object, so I pass nullptr. The comment in `open_path` about URI escaping can go, since it restates what `g_file_new_for_path` does.

A test should pin down these points. `reveal_path` returns without waiting for the file manager. With no session bus, the folder opens at once. A refused ShowItems opens the folder exactly once. A timed-out reply opens nothing. An empty path still returns false.